Splines are drawn today as a fixed number of points per knot span, whatever the view. Zoomed in, the curve shows visible facets. A long, nearly straight spline with many knots carries far more points than it needs. Parts of a curve far outside the view are flattened just as finely as the parts on screen. A spline's box also tends to come out larger than the curve itself, because its control points reach past it. I want splines regenerated to a tolerance tied to the view's pixel size, and their extents measured on the curve itself.

Right now a spline becomes points in one step. splinePoints reads the groups and calls nurbsPoints with 16 segments per span. When the control data does not fit, it falls back to splineThrough over the fit points. drawSpline then hands the result to the sink as a plain path. Once that happens the curve itself is gone, so nothing later can refine it to a view or measure it. The root problem is that the geometry layer only ever returns sampled points. The fix is for it to return the curve as data: a Nurbs holding degree, knots, controls and weights, plus a valid() check. That check requires knots = controls + degree + 1, knots never decreasing, a domain longer than a point, and weights either empty or all positive. curveThrough gives back the fitted cubic, or none in the cases where splineThrough used to hand back the fit points. splineThrough becomes a thin wrapper over it, so its output should stay the same.

Raising segsPerSpan is not the answer. It multiplies points on straight runs and on curves nowhere near the view. Instead, flatten takes the curve, a tolerance and a `sharp` box. It cuts each knot span into its Bezier piece and halves that piece until its control polygon lies within tol of a chord; the polygon contains the curve, so the chord is safe. Chords are then joined across pieces while a single line stays near them all, so a straight run comes out as two points. Outside `sharp`, a run of pieces is simply its chord. Pieces go on the stack up to kPieceDegree, which is 7. A higher degree falls back to the nurbsPoints samples. Halving stops after kHalvings, which is 24. flatten can also widen a box with curveBox, which measures the curve's true extremes rather than its controls. curveEnds gives the first and last points.

Other files have to follow. The spline entity should build a Nurbs in a single walk over its groups and draw it through the sink's curve() when it is valid, or else draw its controls as a path. The Builder needs the view's fineness, and a way to take points that are already placed.

Tests should check that valid() rejects bad counts, falling knots, empty domains and non-positive weights. A straight spline with many knots should flatten to two points. Every chord should stay within tol of the curve, and the ends should match curveEnds. curveBox should sit inside the control-point box. splineThrough's output should be unchanged.